The benchmark timings are skewed. At each report point, the flush of queued work is timed by asking for the part's volume, so the geometry measurement is counted as modelling time. The face count is then computed again. Reported per-call times should reflect only the modelling work.

At the report points (i equal to 10, 100, 1000 or calls), measure calls session.partVolume() inside the timed flush window. That call exists to force the queued operations to run. But partVolume goes through partVolumeAndFaces, so it also computes the volume and face count, and that cost lands in times.back() and total. The printf then calls session.partFaces(), which computes everything again. The flush should instead call session.drawing->settle() directly, because it does only the pending work. The face count should then be read once from partVolumeAndFaces().second, after the timer has stopped.

The other benchmark with the same pattern needs the same fix. There I call partVolumeAndFaces once, outside the timing, and destructure both values. Once no caller uses them, I drop the partVolume and partFaces wrappers from BenchSession. That way nobody reaches for them to flush again.

The printed numbers should show only the modelling and flush time, with faces still reported correctly.